The GUI tests still read and write a single program-wide calculation object directly. We want each test to work on the data that belongs to the window under test. That is how the program itself is meant to reach its state now. It matters because a test that inspects or edits a detached global could pass or fail for the wrong reason. The checks on costs, service, indirect costs, fixed costs, results and clipboard should keep asserting exactly what they do today, but against the window's own data.

Right now the cost tests use the global `calculo` everywhere. They read `ValoresS.V`, `ValoresO.V`, `ValoresS.SS` and `ValoresS.R[40]` to compare against the text boxes, and `ValoresS.C[11]` as a precondition. They also write into it. `ComentarioDeIndirectos` zeroes several `F1` and `F2` entries and puts 400 in `F2[1]`. `ColumnaODeReferenciaEnTotal` loads a file with `LeerArchivo(calculo, ruta)` and later doubles `ValoresO.I[5]`. The other suites do the same thing. The ventana tests also lean on the bare global `MostrarCeros` through `gui/ventana/Globales.h`.

The need comes from the state moving away from file-level globals. Once the window, or some program-state holder, owns the calculation, the name `calculo` either disappears or stops being the object the forms display. So every place a test touches the calculation has to go through one fixture accessor, `Datos()`, that hands back the live data. In the ventana tests the display flag becomes `EstadoPrograma::MostrarCeros`, and that file no longer needs the `Globales.h` include.

I prefer calling `Datos()` at each use over caching a reference in the fixture's setup. The window may rebuild or reassign its data when a class is opened or a file is loaded, and a reference taken earlier could then dangle or point at stale values. A fresh call per statement avoids that. Inside a single test I still bind local references such as `vs`, `ss`, `v`, `s` or `o`. That is fine as long as nothing replaces the object during the rest of that test. The sensitive spot is `ColumnaODeReferenciaEnTotal`. There `o` is bound after `LeerArchivo` and after `CargarPatillas`. Later the test writes through `Datos().ValoresO.I[5]` but computes the new value from `o.I[5]`. Both must name the same object, so I should confirm that reading the file fills the existing data in place.

The accessor has constraints. It must return a mutable reference, because tests assign through it, for example `Valores& s = Datos().ValoresS` and the fixed-cost tests setting `F1[11]` and `F2[9]`. It must also be callable from const helpers like `NumeroS`. So it probably needs a const overload, or it hands back a non-const reference from a const method. Whether that is acceptable depends on how the fixture holds the window, and that still needs a look. `LeerArchivo` and `EscribirArchivo` take the calculation by reference, so passing `Datos()` should work unchanged.

Beyond this file, the same substitution applies to the fixed-costs suite, the main window suite, the results repaint test and the clipboard tests. The shared test fixture, probably in `VentanaPrueba.h`, has to provide the accessor. I also need to tidy the ventana test's includes, since `Formato.h` and `EscribirArchivo.h` stay but are reordered and `Globales.h` goes. Any leftover mention of `calculo` in tests would stop compiling once the global is gone, so the build itself will catch misses.

No assertion should change. Some tests write through the accessor and then expect the UI to react. The indirect-cost comment and the results repaint after reactivation both do this. Those are the real proof that `Datos()` is the same object the forms use. If the accessor returned a copy or a detached instance, they would fail rather than pass silently. The read-only comparisons, such as `SS(1)` matching `R[40]` with five decimals, keep pinning the display against the live data.